The render CLI test and a chart test each carry their own identical copy of a helper that counts pixels of a given colour in an image. I want one shared helper both tests use, so the pixel-counting rule lives in one place and cannot drift.

Right now this CLI render test defines a local `countColour` in its anonymous namespace. It walks every pixel of a QImage and compares the low 24 bits against the wanted colour, so alpha is ignored. A chart test that drives a signal through the charts has a byte-for-byte copy of the same function. Alongside this, chart sizes and offscreen grabbing are moving out of the CLI and into `TMeasurementCharts`. Both the CLI and the chart tests now render pictures the same way, so a shared counting helper makes sense too.

I'm putting it in a test-support header under tests/analysis/presentation, in the `tessaryn::charts::test` namespace. Each test pulls it in with a using-declaration, so the call sites stay as they are. The key is that the helper keeps the RGB-only comparison exactly as before. If it changes, the existing assertions about how many pixels of a series colour a chart draws would shift. This test's include paths probably also need to reach the tests tree, so the build setup is worth a check.